Deleting a folder tree holds far too much, and does far too much work per file, when the tree has very large folders. Each level of the walk reads its whole listing into memory before deleting anything, so one huge folder costs memory in proportion to its size. Under Wine every file also pays for several opens and queries on its way out. That makes large deletions slow and their memory unbounded. What a level keeps should stay bounded whatever the folder's size, and ordinary files should go quickly. The careful checks for links and entries that lead elsewhere must still hold.

Right now CTreeWalk::Enter calls Utils::ListFolderEntries, which fills a std::vector<FolderEntry> with every entry of the folder. The loop then steps through it with a next index. For a folder of many thousands of files, that vector is the whole listing, held while the walk goes deeper. The listing is not the only cost. DeleteEntry opens each entry with OpenRelative, which also reads its attributes, and then asks Utils::IsDirectChild whether the opened handle really is the folder's child, which looks the name up again on a fresh handle. Under Wine that adds a server trip for the descriptor and an extra open per file.

For memory, I want each level to hold a listing object that reads one batch at a time. The header already points at folder_listing.h for that. Level gets a CFolderListing built on the held folder handle and keeps just the one pending entry plus a has_entry flag. One ordering matters. I have to read the next entry before deleting the current one, because deleting a folder entry pushes a new level. This level then resumes from its handle's position when the walk comes back to it. The listing error is also no longer known up front. I report it when the level runs dry, if listing.failed(), using listing.error() instead of GetLastError.

For speed, most entries are plain files: not a link, not a folder, not read-only. For those I try a single OpenRelativeNoAttributes, check the name, and delete through that same handle. A missing status counts as done. Any failure (open refused, wrong name, delete refused) drops through to the existing careful path. A read-only file goes the careful way from the start, since that path presumably clears the attribute.

The name check needs the folder's kernel name. Calling ObjectNameOf for every file's parent would add back the cost I'm removing. So I keep one kernel_path_ string for the walk. It is set from ObjectNameOf at the top, and at each level it is grown by a backslash and the name, with the length stored in the Level. When I go back to a level, I truncate it to that level's kernel_length. IsNamedInFolder then compares the child's object name against that prefix plus name, using SameText. This is what catches Wine, which names a file reached through a symlink by its target. A file id can't catch that, because Wine lists a link to a file with the target's id.

For the careful path I swap IsDirectChild for IsListedChild. The listing now carries FileId (FolderEntryOfRecord fills entry.id), so an id match is enough for a folder. A file must also pass the name check. Whenever the id is zero (FAT), the query fails, or the id differs, it falls back to IsDirectChild. That means a replaced entry or a renamed folder still gets asked afresh.

Elsewhere, EntryOf becomes the public FolderEntryOfRecord, FolderEntry gains id, ObjectNameOf is exported, and OpenRelativeNoAttributes is declared. A test should put a few hundred long-named files in one folder, so the listing takes many batches, plus a read-only file in a subfolder. It should then confirm the tree is gone and the root remains. The existing link tests must still leave link targets alone.